When the server is busy, for example during a serialization conflict or a deadlock, checking a set of bills before a state operation fails outright and the user sees an error. It should quietly try again the way other database writes now do. A transient conflict should not surface as a refusal or an error.

In run(), once the connection is opened, decide() runs inside its own transaction and returns a refusal, or nothing. Any db::DbError, including a transient one that a retry would clear, falls straight to reportError. Other paths, such as saving a bill and calling a procedure, are now wrapped in db::retrying on the same connection. This one should follow that pattern instead of growing its own loop. The call becomes db::retrying(ctx.gConnection, [&]{ return decide(...); }), which relies on retrying passing back the lambda's value.

Wrapping only decide(), and not the open or close calls, fits the existing comment: the transaction has ended by the time decide() returns, so every attempt starts fresh, and the user still reads any message with nothing held open. I should check that decide() has no side effects outside its transaction that a retry would repeat. A test should force one transient failure and expect the same refusal a clean run gives. It should also confirm that a non-transient DbError still reaches reportError.